The simulated OPC DA server always streams data in the process's own VARIANT layout, and items that have never been written have no defined starting quality. Clients that expect the other layout (16- or 24-byte VARIANTs), or that expect initial data to arrive either as "waiting for initial data" or as good from the start, cannot be exercised. The serve command should let a user choose the stream VARIANT size and whether unwritten items start good, so that client handling of both cases can be tested.

Today SimEngine is built from just a Clock and an ItemPolicy, so nothing in the engine can vary how data streams encode values or what an unwritten item reports. The command line now parses --variant-size 16|24 and --initially-good into a SimBehaviour, held in command.behaviour and filled from streamVariants and initialItems. The engine needs to receive that. I give the constructor a SimBehaviour parameter that defaults to {}. That way existing callers and tests keep compiling, and the engine stores it as a const member behaviour_, because the behaviour is fixed for a server's lifetime. I prefer one aggregate over loose flags because the engine's header comment can then point to sim_behaviour.h as the single place that describes it. It also lets ServeOptionArguments round-trip the same struct when the server is relaunched, for example as a COM server with --single-use.

The defaults need care. The parser sets initialItems to WaitingForInitialData unless --initially-good is given, and it leaves streamVariants untouched when no size is passed. A default-constructed SimBehaviour should probably match both, but I still need to check sim_behaviour.h. The code that fills data-stream VARIANTs and builds placeholders for unwritten items must read behaviour_. Tests should cover four cases: an unwritten item reads with the waiting-for-initial-data quality by default and as good with InitialItems::Good, and each layout gives stream VARIANTs of the right size.